The engine-run benchmark compares the calculation engine with only one plain baseline: the same booked rows inserted again, one statement per row. That is the weakest writer, so a good ratio against it says little about how far the engine is from what the database can really do. The benchmark should also report a strong batched baseline for the same rows on both PostgreSQL and SQLite, and the engine's ratio to it. It should also report the memory the run itself peaks at, since the existing peak figure covers the whole process, setup included.

Today `RunOnce` times the engine run, counts the booked rows of the last pass, and then calls `PlainInserts`. That function reads every booking table's non-key fields for the pass and reinserts each row through its own `TClientSQL` insert under the negated pass id. It then deletes those copies. The counters give engine and plain rows per second and `ratio_to_plain`. Memory appears only as `peak_rss_mb` from `getrusage`, which is the peak of the whole process over its lifetime. That mixes in database setup, earlier runs and the reading of the booked rows.

I want a second baseline that stands for the best a plain client can do. On PostgreSQL that is COPY. On SQLite it is multi-row INSERT statements inside one transaction. Both baselines need the same rows. So I split the reading out into `ReadBooked`, which returns table, fields and rows per booking table, and the cleanup into `DeleteCopies`. `PlainInserts` then takes the rows and the marker pass id instead of reading and negating on its own. `RunOnce` reads once and passes `-pass` to both baselines. Each baseline deletes its copies before the next starts, so the same marker can be used twice without any conflict.

For COPY I go to libpq directly through the Qt driver handle. `TDbConnection` offers no copy path, and building one there for a benchmark is out of proportion. There is a catch. The connection can hold pending session or savepoint statements, such as the BEGIN from `TScopedTransaction`, and probably sent writes too, since the connection is learning to batch. So before touching the raw handle I run a trivial `SELECT 1` through the connection to flush all of that. Values go through `dialect.ToDatabase` with the catalogue field type, then into COPY text format:
- null becomes `\N`;
- booleans become t/f;
- doubles use 17 significant digits so nothing is lost;
- backslash, tab, newline and carriage return are escaped.

I push data in chunks of about a megabyte. A failed COPY start or a bad final result throws with `PQerrorMessage`. I drain the remaining results so the connection stays usable.

For SQLite I build one statement per chunk of rows, with placeholders from `dialect.Placeholder`. A chunk holds at most 1,000 rows, and fewer when rows times fields would pass 30,000 bound values. That keeps wide tables under the bound-variable limit. The whole batched write runs in one `TScopedTransaction` that commits, so each database gets the transaction it would naturally use.

For memory, I call `malloc_trim(0)` just before the engine starts, so memory freed earlier does not count. Then I write "5" to `/proc/self/clear_refs` to reset VmHWM. Right after the run I read VmHWM from `/proc/self/status`. This is Linux only. If `/proc/self/status` cannot be opened the figure is 0 rather than a failure, which fits a benchmark. The reset also covers only resident memory the kernel tracks, so the figure is an approximation.

The new counters are `batched_rows_per_s`, `ratio_to_batched` and `engine_peak_rss_mb`. The existing `peak_rss_mb` counter stays as the process-wide figure. The benchmark itself is the check, but I want to confirm a few things. COPY must succeed on PostgreSQL with nullable and boolean columns. Both baselines must leave no rows behind under the marker. The batched rate should come out clearly above the plain one on both databases; if it does not, the baseline is probably wrong.